Removing or moving something in the machine image goes through any symbolic link on the way by default. A link planted in a shared folder can therefore send an unlink, rmdir, tree removal or rename into a system folder of the image. These operations should refuse a link in the path, failing with ELOOP, unless the caller explicitly asks to follow links. Code that hands an image file to stdio, ftok or dlopen should get a path to a file already opened, so a leaf swapped in afterwards cannot redirect it. Refusing MACHINE_IMAGE should say why.

Today `machine::unlink`, `rmdir`, `removeTree` and `rename` take an optional resolve mode, and with none given they follow links in every component. `noFollow()` already exists, and it trusts links only on the way to the trusted root. So a call like `removeTree("/Users/Shared/planted/file")` lands inside `/Library/Preferences/Korvo` without the caller having chosen that. I want the default for these mutating calls to refuse a link anywhere on the way with ELOOP. Following should become something the caller opts into with `machine::follow()`.

I could make removal always refuse links, but callers legitimately follow links such as `/Applications/Current.app`, and the confinement tests deliberately walk through links to prove the image boundary holds. An explicit `follow()` keeps that possible and makes it visible at the call site. Every existing test that removes or renames through a link has to say `follow()` from now on. That covers the Windows drive-link test, where the expected result stays `error == ENOENT`, and the `NoOperationLeavesTheImage` table. It also covers the dotted-path removal table and `StateFolderIsNotPartOfTheMachine`. Without it the last one would fail with ELOOP instead of `kOutsideImage`, and it would stop testing what it claims to. The cleanup `removeTree(base + link)` and the plain `unlink` of the planted link stay as they are, because they name the link itself.

The new test should run each of the four operations twice against a link at `/Users/Shared/planted` pointing to `/Library/Preferences/Korvo`. The default call must return false with errno ELOOP, and the file there must still read "kept" and the empty folder still exist. The `follow()` call must then succeed. Between rounds it removes the target folder and the link, so each case starts from the same layout. Rename passes both ends through the link, so the refusal has to cover the source side at least.

The stdio, ftok and dlopen tests currently take `resolve(...)->hostPath()` and pass it to the host. That path is looked up again when used, so the leaf can be replaced between resolve and fopen. Instead I hand out a `HostFile` from `openForHost`, which opens first, checks what was opened, and exposes `/proc/self/fd/N`. The test should pin that exact form. For ftok the key must still be the same one every other process gets for that file. So I compare the key through the opened descriptor with the key of `image.host("/private/etc/hosts")`. This probably holds because ftok stats through the proc link to the file itself. The dlopen test still goes through the `Current.app` link, and `openForHost` follows that link, since it leaves links to the caller's resolve mode rather than refusing them itself. The root check on `resolve("/")` stays as it is.

`requireImage` currently prints one generic sentence for every bad MACHINE_IMAGE. For `/proc/self/root` the real reason is that `/proc/self` is a symbolic link, which is probably what resolving the setting now reports. The test becomes a table of value and reason: every other value keeps "MACHINE_IMAGE is not set to a machine image folder", and `/proc/self/root` expects "MACHINE_IMAGE /proc/self/root: /proc/self is a symbolic link". Both are wrapped as "Pellow: …; refusing to touch this machine".

The edge cases are the errno value, ELOOP and not something generic, and that nothing under the target changes on refusal. The other half is that the follow path still works after a refusal. Renaming the two host-path tests to say they work through an opened host file keeps the names honest.